Numbers in the result grid are shown in the locale's own format. That format keeps only about six significant digits and groups thousands, so a stored 145901.16 shows as "145,901". Decimals vanish, and the grid disagrees with how the program writes numbers everywhere else. Grid cells should show stored numbers in the program's general format: every digit up to 15 significant digits, no thousands separators, and the same result whatever the user's locale. Text, nulls and other values should look as they do now.

The grid's cell delegate is a QStyledItemDelegate. It draws and measures cells itself, but it inherits displayText, which passes doubles through the locale. That gives six-digit precision and group separators, and it is why 145901.16 turns into "145,901". I could reformat the text in initStyleOption after the base class fills it in, but by then it has already been rounded. The clean hook is an override of displayText. For Double and Float it goes through the project's shared dbv::number helper, which probably already produces the general format used elsewhere, so the grid will match other output. Int and LongLong go through QString::number, and UInt and ULongLong take the unsigned path so large values don't wrap. Every other type falls back to the base class, so strings and nulls keep their current behaviour.

The delegate's header needs the override declared, and the source file needs dbvalues.h included. Because paint and the width measurement both read the option text, column widths should follow the new text automatically. That is worth a quick look.

For the test I'll set the default locale to China, where the base text would group digits, and run a SQLite query. It should cover a plain decimal, an integer, 0.1+0.2 (expected "0.3", not float noise), 1e20 (expected "1E20"), a negative, a numeric-looking string that must stay as written, and a null that must come out empty. A small subclass exposes initStyleOption so the test can check opt.text directly. The test restores the locale and removes the connection afterwards.